The mixer's DSP code no longer leans on the plug-in's `juce::AudioProcessor`. Insert effects now take their 12 parameters as a block that outlives them, not as an index into a processor. Test support still assumes the old way, so it needs a way to hand the effect factory such a block, with a name prefix, from a test processor.

The test processor exposes its parameters through `parameter (int i)` and the inherited `getParameters()`. It includes `DynamicAudioParameterFloat` from its old `processor/` location, which now moves under `dsp/`. Effects used to `attach` with a first parameter index and a processor pointer. Now the factory gives each effect a block of parameters it takes over. So the test processor has to build one: collect its first `InsertParameterBlock::size` parameters, cast them to `DynamicAudioParameterFloat`, and wrap them with start 0, the caller's prefix, and a callback that calls `updateHostDisplay` with parameter info changed. That callback stands in for whatever the processing side does when an effect renames or re-ranges its parameters.

The block must outlive the effect, so I keep it as a member and return a reference rather than a temporary. Calling `insertBlock` again overwrites that member, so a fixture should build one effect per block. The `dynamic_cast` gives null if a parameter is not a `DynamicAudioParameterFloat`. I need to confirm that all of the test processor's first 12 parameters have that type. A test should pin down two things: the effect's parameters carry the given prefix, and a parameter-info change reaches the host listener through the callback.